The rule for what counts as a valid file type (a short run of letters and digits, otherwise treated as unknown) is written out twice. It exists once in the download-arguments parsing and again in the article-rows code. If someone tightens or relaxes it in one place, saved lists, pasted lists and article rows will quietly disagree. There should be one definition that all of them use.

Right now this file has its own anonymous cleanType. It returns an empty string if the type is empty, longer than 10 characters, or contains anything that is not a letter or number, and otherwise returns the type unchanged. It is called in two places: in savedListEntries for a saved-list row's type, and in parseList for the third cell of a list line. The article-rows code carries a byte-for-byte copy inside its own anonymous namespace. Nothing stops the two from drifting apart.

I'll move the single definition out of the article-rows anonymous namespace, declare it in the ArticleRows header with the rule stated in a comment, and call ArticleRows::cleanType from both sites here. ArticleRows is chosen because its NameAndType already documents the same "letters and digits, or empty" contract. A separate shared helper file would add more than one small function needs. Behaviour stays the same. Both callers still trim before cleaning, and the saved-list path still skips cleaning when the trimmed type is empty. This file probably needs the ArticleRows header included if it isn't already. A test should check that an 11-character type becomes empty, a 10-character alphanumeric type is kept, and a type containing a dot or space becomes empty, through both parseList and the saved-list path.